The kNN sound classifier builds its vectors from every word in the corpus, and there is no way to limit it to the words most tied to categories. Users want a saved option to choose among automatic choice, all words, or a fixed number of the best words. The setting has to survive a round trip through the options file, and malformed values in that file must be ignored.

The options file tests currently cover k, sublinear tf, min-occurrences and the other keys, but they have no way to persist a feature count for kNN. I am adding an options field that holds either a positive word count or one of two sentinels, auto and all. In the file these are written as "auto", "all" or a number. A new field would otherwise be lost silently when the file is written, so the round-trip test has to set it to a non-default value such as 2500 and check that it comes back unchanged.

The tolerant-reading test should cover the awkward inputs. When "all" is followed by "0" and then "-5", the two numeric values fall outside the accepted range of at least 1, so they must be ignored and "all" must stay in effect. This matches how the other keys keep their last valid value. Besides the parser, the serializer, the dialog (a combo box with a count spin box) and the kNN Fit each need a matching change. Fit will zero out the idf of unselected terms using chi-square ranking.